A roughing cycle (G71/G72) that is given a depth of cut too small for the coordinates' resolution never finishes. The next level computes equal to the current one, so the same pass is written again and again. Such a cycle should instead stop with a depth error, and the text already generated should still be written to the cycle file.

In WriteRoughingCycle, each pass ends by closing the block with BSTOP and opening the next with BSTART. Then level moves by d, down when depthAllowance is positive and up otherwise, and is clamped to first. If d is tiny compared with level's magnitude, level - d or level + d rounds back to level exactly in double arithmetic. The loop then repeats the same level forever and the file grows without bound. I compute the next level into a temporary and compare it exactly with the current one. Exact equality is the real stall condition, so I need no tolerance I would have to justify. Failing only on equality still lets a very small but effective step make progress.

On a stall I flush what was produced through WriteLatheCycleFile, report kErrCycleDepth through FailLatheCycle, and return. A test should pin down that a depth that does not move level gives kErrCycleDepth rather than hanging, and that normal depths still produce the same files.